The undo history records steps that change nothing. Three cases show it. Scrolling the canvas and then clicking adds a step. Typing a value back to what it was still leaves a step behind. Choosing a board with fewer pins makes a second step when a device window later cuts its pin, so undoing the board takes two presses. Every step should be a real change, and undo should never seem to do nothing.

Right now commitChanges records a plain ProjectSnapshot::take of the project. Block positions are written relative to the scrolled canvas, so after a scroll every state looks different from the one before, and a click that changes nothing becomes a step. I want one private present() that takes the snapshot at the scroll of the history's present state. Then a scroll alone never shows up as a difference, and undo leaves the canvas where it is. Reverting a merged step back to its start is handled in UndoHistory::record. The header comment on markModified should say that a step which changes nothing is no step.

The pin cut is harder. ActiveDevices now reports it as pinCutToBoard, which is separate from deviceEdited. Treating it as an edit would make the extra step. Ignoring it would leave the snapshot stale. So I fold it into the present state with amend, or let the pending step absorb it. If it happens during restore (fReplacing is set), I set fCutWhileRestoring and amend once the restore is done, so the restored state holds the cut pin. Tests should pin down that undoing a board change takes one press, that a click after a scroll adds nothing, and that typing back to the start removes the step.